Visible signatures cannot be produced today: asking for one makes signing fail with "Visible signatures are not supported in this version." Users who set visible want the signature field to show on the page. It should show the configured signature text and, when one is supplied, an image, and it should render correctly in viewers. When the request asks for every page, the field should appear on the other pages as well. Invisible signatures must keep working exactly as they do now.

Right now widget_annotation builds a signature widget with /P, /T and /V and nothing that a viewer can draw. add_field_to_catalog makes the AcroForm direct, wires the field into it and returns the indirect objects that have to be written again. Nothing gives the widget an appearance stream or tells the form which font the text uses. The appearance objects themselves will be built elsewhere. This file has to reference them from the widget and from the form.

When WidgetFields.appearance is nonzero, I'll give the widget an /AP holding /N as a forward reference to that object number. I'll also give it its own /DR /Font mapping font_name, which is "/Helv" or "/F1", to the font object, plus a /DA of font_name followed by " 0 Tf 0 g". Leaving appearance at 0 keeps invisible widgets byte-identical. Separately, a new add_font_to_form puts the same font into the AcroForm's /DR /Font. That form dictionary is already direct after add_field_to_catalog, so if /DR or /DR /Font is missing or not a dictionary I can simply create it. The awkward case is an existing indirect /DR or /Font. Changing it in place means it has to be written again under its own object number, so I return the innermost indirect one: fonts if it is indirect, otherwise resources. If /Font is indirect, its parent doesn't change. The caller then adds whatever comes back to its rewritten list, the way it already does for add_field_to_catalog.

For tests, the old "not supported" assertion goes away. I want to check three things. A visible signature's widget should carry /AP /N, /DA and /DR. The form's /DR should name the font, both when /DR starts out absent and when it is indirect, and in the indirect case the rewritten object should be the one returned. An invisible signature should gain none of these keys.